The soak check runs for a long time, and until an engine has finished it prints nothing. A long run looks the same as a hung one. I want it to report progress every so often while it works, naming the engine and routine and how far through the inputs it is. The final report for each engine should also be easy to tell apart from those progress lines, with the elapsed time shown next to the engine it belongs to.

Right now `soak` walks the inputs in batches of `kBatch` (10000), calls `module.callTexts` on each batch, and tallies matches, all without printing anything. Output appears in `main` only after both routines are done for an engine: a header line with the engine label and name, the readoutText and clearanceText counts, and then the seconds on a line of their own. On a large input set that leaves the terminal silent for a long time.

I'll put the reporting inside `soak`'s batch loop, because that is where the position is known. Each line will carry the engine name and the routine, which I build once from `module.engineName()` and `routine`, plus `first` and `inputs.size()`. Printing every batch would be too noisy. I'll tie it to a separate constant of 200000 inputs, and since that is a multiple of `kBatch`, `first % kProgressEvery == 0` does fire. I skip `first == 0`, because "0 of N" tells the reader nothing. I flush stdout after each line so the line shows up even when output is piped and block-buffered. When the input count is small there are simply no progress lines, which is fine.

Once progress lines are interleaved, the old bare "label (name):" header is ambiguous. I'll reword it to "totals, X engine (Y), S s:" and fold the seconds into it, dropping the separate seconds line. The exit code based on mismatches stays as it is. A test, if one checks output, should pin down that progress lines appear only at nonzero multiples of the interval and that the totals header includes the time.